Charts can hold at most 255 sample points across their width. That is too few for longer trends or finer time resolution, for example a minute of samples over a long window. The chart should accept up to 1000 points per curve and still refuse anything beyond that.

Right now ChartOptions documents points as "at most 255". The comment on Chart says options with no points or more than 255 are refused with std::invalid_argument. The cap probably comes from a byte-sized count or buffer somewhere in the implementation. I'm raising the documented limit to 1000 in both comments, the field note and the refusal note on Chart. The other rules stay as they are: 1 to 8 pens, and zero points is still refused.

The header only states the contract, so the real work is in the implementation. I still need to check the validation in Chart and change its bound from 255 to 1000. I also need to look for sample storage or index types narrower than 1000 and widen them, and check any serialized layout that stores the count in one byte. Tests should cover three things: 1000 is accepted and fills correctly, including with fromRight trend charts; 1001 throws std::invalid_argument; and 0 still throws.